The launcher shows Workshop changes only as the full list in the bug-report text. It cannot say in a few words what changed, for example "2 updated, 1 new, 1 held with an update, 1 no longer subscribed", on a line that links to the whole list. The dialog also has to build the per-mod changes from a record it has already read, rather than reading the file again.

Today ChangesText writes out every change, which is too long for a single notice line. RecordedModChanges takes the documents game folder, checks that the record file exists, peeks it, and builds the list from that record. The dialog is going to read the record once, so that it can mark held rows and offer hold, release and restore from the row's context menu. It needs the same list from the record it already holds, and reopening the file would be wasteful and could read a different state. So I split RecordedModChanges. The folder overload keeps its nullopt-when-no-record behaviour and forwards file.Peek() to a new overload that takes a WorkshopRecord and returns the vector. The dialog code still needs a look to make sure it calls the right overload.

For ChangesSummary I walk Changes(record) and count by kind. Anything that is not "updated", "new" or "held" counts as gone, which matches the four kinds in the JSON comment. Kinds with a zero count are left out, the parts are joined with ", ", and the result is empty when nothing changed. A test should pin the exact wording and the order, show that zero counts are skipped, and check the empty case.